Several audio sources and tests have drifted from the project's formatter style. Some statements are wrapped early, some lines run past the column limit, and some using-declarations are out of order. A formatting check would flag them and future diffs would pick up noise. The wanted outcome is a formatter-clean tree with no change in behaviour.

The OpenAL lazy-binding list declares each entry point through LUMIRA_LAZY_FUNCTION. Most short entries fit on one line, but alGetSourcei is split across two, even though its single-line form evidently fits the column limit. Its neighbour alSourcei already sits on one line. This is probably a hand edit that never went through the formatter. Other files show the opposite fault: test strings and lambdas run long and need breaking, a nested ternary needs aligning, and the CocosDenshion using-declaration should move after the bindings ones.

I'm running the project's formatter over the affected files rather than adjusting lines by hand, so the layout matches whatever the configuration dictates. The macro arguments, test rows and string contents stay the same. The concatenated Lua string in the bindings test still reads as one literal. No new test is needed. The existing audio and binding tests should pass unchanged, and a format check should then report nothing.